The e-recipe log is always written to a "logs" folder inside the application folder. In a packaged installation that folder is probably not writable, so support loses this record. The log should go to the installation's proper log location, the same as the other program logs.

Today SaveLogToFile builds its entry and hands it to TryAppendToLog with AppFile("logs/eRecepies.log"). That path sits under the application folder. Where the program files belong to a package, entries there can fail to append, and TryAppendToLog swallows the failure by design. So the support record quietly disappears. The other logs (Server, Update, Database, pArkivo, Keyboard, I0xx) are moving to LogFile from common/InstallPaths.h, which resolves the log folder per installation. This file should do the same so that every log lands in one place.

The change is to include InstallPaths.h and pass LogFile("eRecepies.log"), the bare file name, because LogFile supplies the folder. The misspelled file name stays as it is, so existing tooling and habits still find the file. The entry format and the rule that a log failure never changes the result also stay. A test should check that an entry is appended under LogFile's folder and that an unwritable folder still leaves the e-recipe result untouched.